The screenshot routine breaks once the main window's tab indices become a scoped enum rather than loose unscoped constants. It should keep working: capture every visible tab except Diagnostics, then move to Diagnostics and capture each inner tab, exactly as it does now.

Today `run` walks the page control and skips any tab that is hidden or equals `TMainForm::DiagPage`. It grabs each remaining tab into the folder, then sets the current index to `DiagPage` and steps through the diagnostics page's inner tab widget. The main form is dropping its unscoped `PageIndex` enum in favour of `enum class Tab`, and its Diagnostics member keeps the value 5. `DiagPage` will no longer exist, and a scoped enumerator does not convert implicitly to the `int` that `QTabWidget` uses. So this file stops compiling.

The fix is small. I cast `TMainForm::Tab::Diagnostics` to `int` both in the comparison and in `setCurrentIndex`. A helper on the form would be an alternative, but an explicit cast keeps the tool independent of whatever the form adds. This only holds if the tabs are still added in enum order, which the form's `addPage` calls appear to follow. A test should check that the Diagnostics tab is skipped in the first loop and that each of its inner tabs is captured afterwards.